Saving a file with mWriteFile (and mWriteString, which builds on it) currently truncates the target and writes into it in place. If the process crashes, the machine loses power or a write fails partway, the file is left empty or half-written and the old content is gone. A save should leave either the complete new content or the untouched previous content, never a mixture. It should still follow symlinks, keep the permissions the user set on the existing file, and write through FIFOs rather than replacing them. On failure it should report the reason via errno and keep the existing error message.

Right now mWriteFile opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. It pushes the buffer through piszWszystko, a loop that retries on EINTR, and it counts a failing close, reported by Deskryptor::zamknij, as a failure. The O_TRUNC is the problem. The old bytes are destroyed before any new byte is written, so every failure after open, whether a short write, ENOSPC or a crash, leaves a damaged file. Checking close only reports the damage; it cannot undo it.

I am moving the work into a separate replace-the-file helper, mZapisBezpieczny in ZapisBezpieczny.h, and mWriteFile becomes a thin wrapper around it. The wrapper keeps the same contract. It returns true on success. On failure it sets errno from the result's Blad, then throws EInOutError with the unchanged "Błąd zapisu pliku '<name>'." text in raise mode, or returns false otherwise. A temp-file-plus-rename written inline here would be the obvious shortcut. But the edge cases belong in one reusable place, not in this file. A symlink must be resolved so the link survives and its target gets the new bytes. The existing mode must carry over, while a new file should get 0666 masked by umask. A FIFO or other non-regular file must be written through instead of replaced. After the rename the folder needs a sync, and a failed sync is reported as a failure even though the file already holds the new bytes. I am documenting that last point in the header comment. Once this is done, piszWszystko and zamknij have no callers and can go.

The tests should pin down several things. A fresh file under umask 022 ends up 0644. A file chmodded to 0640 keeps 0640 after a rewrite. Writing through a symlink leaves the link in place and puts the content in the target. No stray temp file remains in the folder. A FIFO with an open reader receives the bytes and is still a FIFO afterwards. The existing test for a missing folder should keep passing with its message.